The generic list view lives under the app UI layer, but the hot-words dialog, library dialogs and the main window all need it. Reusable widgets should sit in their own shared module so feature dialogs don't reach into app internals. This bench program must keep building against the relocated list view.

This bench program starts a DesktopProgram with the tray turned off, finds the results list by kResultsList, and shows the main window. It finds it with Find and the ListView type, which it gets from app/ui/list_view.h in the app::ui namespace. The list view, the progress delegate, the busy indicator and the dialog helpers are moving into a widgets module under the widgets namespace, so that dialogs such as CHotWordsDlg can use them without depending on app::ui. When the old header goes away, this file no longer compiles.

I could keep an alias or forwarding header in app/ui, but that would keep the app::ui dependency alive that the move is meant to break. So here I only swap the include to widgets/list_view.h and change the Find template argument to widgets::ListView. Nothing else needs to change. The file already has `using namespace vexon`, so widgets:: resolves. Find matches by control id and type, so kResultsList still finds the same widget. The other bench, the window fixture and the tests get the same edit. Building them all is the check.